The scrollbar on overflowing boxes is a fixed size in layout units and ignores the view's scale. On a high-density display it comes out thin and hard to grab, and at fractional scales its edges can land between device pixels and look blurred. The bar, its track, its minimum thumb length and the space it takes from the content should follow the view's device-pixel scale. Its width should be a whole number of device pixels. When the scale changes, the page should be laid out again.

Right now kScrollbarWidth, 12, is used directly as a layout length. BlockLayout::Intrinsic adds it to min and max for boxes that scroll. BlockLayout::Layout tests width > kScrollbarWidth and lays the content out again at width - kScrollbarWidth. Box::ClientBox subtracts it, and the painter's ScrollbarTrack uses it for the track. The layout works in device pixels, but the constant is meant as CSS pixels, so nothing ties it to the display's scale. That mismatch is the whole bug.

I want BlockLayout to take a scale, meaning device pixels per CSS pixel, next to the Measurer. ScrollbarWidth() computes round(kScrollbarWidth * scale_), with a floor of 1 so a tiny scale never yields a zero-width bar. Rounding keeps the track's edges on whole device pixels. I could scale the constant only in the painter, but then the space reserved in layout and ClientBox would no longer match what is drawn. Instead, Layout stores the width it used in a new Box::scrollbarWidth. It resets that to 0 at the start of each pass and sets it only when the box turns scrollable. ClientBox and ScrollbarTrack then read the box's own value and need no scale. The minimum thumb scales by track.w / kScrollbarWidth, the bar's effective scale after rounding. PageLayout gets SetScale, which marks the layout dirty only on a real change, and passes scale_ to both Update and MinWidth. I still need to check where the view calls SetScale.

Tests should pin down a few things. At scale 1, client widths stay as before. At scale 2, a scrollable box loses 24 device pixels. At 1.25 the bar is 15, and at a very small scale it is 1. Intrinsic min and max should include the scaled bar. A box narrower than the bar should not become scrollable. Calling SetScale with the same value should not force a relayout.